In the settings form, typing a limit or the voucher value with a comma before the decimals (as in "239,21") is not accepted as a number, even though Romanian users naturally type commas. Both "," and "." should be accepted, and the settings file should always store ".".

Today `number()` trims the text and hands it to `QLocale::c().toDouble`, which only knows ".", so "239,21" fails. `saveAndClose` passes `f.v1` and `f.v2` straight to `parseLei4` and then stores them. A value with a comma is therefore either refused or written with a comma. That would not break the amount lookup, which now throws when a non-empty value is not a number, since `parseLei4` now takes "," too. I'll add a small `decimalPoint` helper that trims and turns "," into ".". `number()` will use it. `saveAndClose` will also normalise `f.v1` and `f.v2` in place before parsing, so the stored text is always the dotted form. Doing it this way, rather than relying only on `parseLei4` now accepting ",", keeps the file free of commas.

Whole-lei amounts such as CA11 must not get this treatment. A separator there should still be refused and a balloon shown, not read as 125. A test should type "239,21" into V1 and "12.5" into CA11. It should check that the save is refused with the file unchanged, then fix CA11 to "12" and expect V1 to be stored as "239.21".